The quiz screen tests mostly check the code against itself. The right button comes from the bank's own answer key, and the question area is compared with what the drawing routine prints, so a wrong key or a misdrawn line would pass unnoticed. Only the right answer is ever clicked, and variant drawing and start-time readings are checked for one or two questions only. The tests should judge every variant against the independent expected table: its text, positions and colours, all seven captions, and every wrong button. They should also cover "次へ", variant draws and timing across both screens, questions 1 to 30.

Today the fixture's rightButton helper asks bank::rightButton for the key of the current question and variant. The AllVariants test builds a reference ConsoleModel, runs quiz::printQuestion into it and compares the output with Picture1. Both checks are circular. If the bank's key or the printing routine is wrong, the screen agrees with it and the test still passes. The per-variant test then looks for a caption equal to rightCaption, clicks it, and confirms "正解", a score of 3000 and no misses. No wrong button is ever pressed.

I want every expectation to come from the expected table alone. For drawing, I collect each printed piece of Picture1 as its text, y position and palette index, 12 for red, 0 for black, -1 for anything else. I require x to be 0 and compare the list with what the table gives for the activation path. That lets the include of the quiz text header go, and it needs set and vector. The same table-driven rows can replace the hand-built heading, closing and fraction note in the drawing tests, and the answer-key tests can check all seven captions and the right index. The key check must cover isRight for all eight buttons, not just "exactly one is right". I also check that Picture2 shows only "　解答群", that Command1 to Command7 carry the table's captions, and that Command8 reads "その他". The rightButton helper reads the table's right index, and it returns null when the question is out of range or the variant is outside 1 to 3. Without that guard it would index the table with garbage.

For judging, I click every button other than e.right, Command8 included. After each click MissCount for the question goes up by one and Label4 reads "違う". Since a wrong click locks the buttons, I call EnableChoices before the next click. The final right click must give "正解", AnsweredRight 1, seven misses and a score of 3000 - 7 * 3000. Pinning that exact value also pins the per-miss penalty.

"次へ" has no test of its ordinary path yet. I run it on question 2 and on 17, so each of the two screens is covered. After a right answer, Command11 is enabled and Command9 is not. With a random value of 0.9, the next question gets variant 3 and AnsweredRight goes back to 0. HELP (Command9) becomes usable again, Command11 is locked, and the verdict label is cleared. The captions show the new variant, and a second right answer raises the score to 6000. Between rounds I reset the forms and Module1.

The variant test covers only question 7, and only the return path and a new run. I widen it to 7 and 22 and follow the whole run. A return from the tutor keeps the variant without another seed. "次へ" draws once more, with 0.5 giving variant 2. VariantPicked is 1 exactly for n and n+1, so each draw is counted for the question it was drawn for. After saving progress, a return to the new question keeps variant 2 with no third draw. The existing tail, in which a new run draws afresh, stays.

Finally, a full sweep pins activation timing for every question in both fresh and continued runs. AnswerTime is preseeded with 777 as if "次へ" had set it, and clock.now is 1000 + n. A reading is taken only for block openers 1, 6, 11, 16, 21 and 26, or for any question when ResumedRun is 1. TimerStarted is set only for that question. After saving and reopening with the clock moved to 5000, the reading stays as it was. Each iteration resets state first, so there is no leakage between rounds.